The allocation-failure test repeats nearly the same refuse-then-check sweep for each way of getting a fresh block, and the repeats check different things. Allocating from scratch checks that the block comes back zeroed, while growing a null pointer only checks that a refused allocation gives null and never looks at the contents. The string-copy cases use their own comparison. I want one uniform check for every fresh-block function: null exactly when refused, and otherwise the expected leading bytes. That way the checks are easier to read and extend, and the null-realloc case is held to the same zeroing promise.

Right now the test runs several sweep_both loops that all look alike. Each one calls start_refusing, makes a block, calls stop_refusing, and asserts that the block is null exactly when a refusal happened. The first loop, for OmxMemAlloc(5), compares contents, and it checks the first 8 bytes against zeros. The OmxMemRealloc(nullptr, 6) loop checks nothing about the returned memory. The OmxStrDup loops iterate over "text" and "" and use EXPECT_STREQ. The block-preservation case, where an 8-byte block holding "kept" is grown, is different in kind, and I leave it as its own sweep.

I plan to fold the fresh-block cases into one helper. It takes a maker with no arguments, an expected byte buffer and a size. It runs the refusal sweep, checks null against refusal, and memcmps the leading size bytes when the block is non-null. Taking a plain function pointer works because every maker is a captureless lambda. The OmxStrDup makers need a static_cast to void* so that all the lambdas have the same return type. For the strings I compare strlen+1 bytes, 5 for "text" and 1 for "", so the terminator is checked too. This is slightly stronger than STREQ and does the same job. Passing the expected bytes and a size, rather than writing a separate predicate for each case, keeps every case to a single line.

The zeros buffer is 8 bytes, and I keep the existing 8-byte comparison for OmxMemAlloc(5). Applying that same expectation to OmxMemRealloc(nullptr, 6) is new. So I still need to confirm that growing from null goes through the same zeroing, rounded-up path as OmxMemAlloc. If it does not, the implementation probably needs to change alongside this test. Freeing a null block through OmxMemFree stays part of each sweep.